The countdown dialog can open with a target time that makes no sense as a time of today. Late in the evening, the default of half an hour ahead wraps past midnight to an early-morning time. A previously set target that has already passed is also re-offered. When the dialog opens, it should suggest a target that is still ahead today.

Right now the constructor of TfrmCountdown seeds m_target from the current countdown whenever current.target is valid. Otherwise it uses Clock::now().time().addSecs(1800). QTime arithmetic wraps around midnight, so after 23:30 the suggestion becomes something like 00:10. The target is treated as a time of today, so that value is already in the past or meaningless. A stored target that is valid but earlier than now gets reused for the same reason and points at an elapsed moment.

I'll work in QDateTime instead of QTime so the date tells me when the half hour crosses midnight. The existing target is kept only if it is valid and later than now. If now plus 1800 seconds is still on today's date I use that time, and otherwise I clamp to 23:59:59. I take Clock::now() once so all the comparisons share one instant. A test should fix the clock at, say, 23:45 and expect 23:59:59. It should also check that an expired stored target is replaced and a future one is kept.